The journaling file system forgets the path it last found missing whenever any file is opened, even just for reading. A read changes nothing, so the remembered miss should stay valid. Dropping it throws away a look that still holds and makes the next check on that path go back to the real file system for no reason. Every changing call should still forget that look and record the path in the journal. The rule "a change forgets the last look and is journaled" is now repeated across a dozen overrides and should live in one place.

Today almost every override in JournalingMachine::Files begins with the same two steps: it clears lastMissing_ and calls journal_.noteFile on the path, or on both paths for moveFile and replaceFile. This applies to createDirectory, removeDirectory, deleteFile, replaceWholeFile, setFileTimes, setAttributes and setCopyStamps. The odd one is open. It clears lastMissing_ unconditionally but journals only when the mode is not platform::OpenMode::Read. A plain read therefore discards the remembered missing path. The comment on lastMissing_ says it holds while nothing of this run has changed a file since, and a read does not change a file, so that clear is stricter than the field's own rule requires.

I want one private helper, noteChange, that clears lastMissing_ and then notes the path in the journal, in that order. Every changing override will call it. In open I will call it only under the existing non-Read condition, so a read neither journals nor clears. I prefer this over keeping the inline pairs and only moving open's clear under the condition. The duplication is exactly how open drifted, and a future mutating override is more likely to stay right if the whole rule is one call. For moveFile and replaceFile, calling the helper twice clears lastMissing_ twice. That is harmless and keeps each path journaled as before. I will look at create separately, since its body is not part of this cleanup, and make sure it still follows the same rule.

On edge cases: a read-open of the very path that was found missing does not make it exist, so keeping the miss is correct. Every other override keeps its previous behaviour, because the helper performs the same two steps in the same order. The only behavioural difference is in open with Read mode.

The journal side gets a matching tidy-up. ChangeJournal::fileIdentity and noteFile both compute files_.fullPath and fall back to the given path when it is empty. I will pull that into fullPathOf. fileIdentity becomes the lower-cased fullPathOf, and noteFile uses fullPathOf for the step's path. Both should behave as before, and fullPathOf needs a declaration in the class.

Tests should pin down four things. First, after a status look finds a path missing, a read-mode open leaves that miss in place. That is probably observable as no further fall-through to the inner file system on the next look at that path, though how it surfaces needs checking. Second, a write-mode open clears the miss and journals the path. Third, a read-mode open still journals nothing. Fourth, each of the other changing calls, including both ends of moveFile and replaceFile, still journals its paths and clears the miss. The journaled path should remain the full path, or the given one when the full path is empty.